The server can stall on a peer that stops reading. A TCP client that leaves its replies unread, or a serial line nobody drains, makes the server wait on that write indefinitely. A handler that throws can also take the whole server down. Writes should give up at a bounded point, and a client that will not take its replies should be dropped. A failing request should get an error reply, never end the server.

Today net::WriteAll takes only a descriptor and the bytes, and loops until everything is written. The server calls it on client sockets and on the pty master, so a peer that never reads blocks the server until it does. I'm giving WriteAll a deadline. The server passes Clock::now(), meaning "write what fits now": a TCP client whose buffer is full gets closed. For the line, the server flushes the unread input queue on the slave side and tries once more. I'd rather make the deadline a required argument than default it to "forever", because a default lets every call site keep the unbounded wait without anyone choosing it.

That means the existing HartIp tests that write the session-initiate message and the early TokenPassingPdu with WriteAll must now pass a deadline. They write small messages on a fresh socket, so they should succeed at once. I give them steady_clock::now() + 10s, the same bound the neighbouring WaitReadable call already uses, so a broken server fails the test instead of hanging it. Tests should also pin down that a client that never reads is dropped, and that a throwing handler is answered with response code 6 rather than killing the server.